When `jumpbuf` runs on its own, with no live record read earlier in the run, it still prints a threshold of 0 in every CSV row and in the JSON. That 0 is made up. It should print nothing in CSV and null in JSON, so that scripts can tell a missing threshold from a real 0.

Today cmdJumpBuf takes trsh from the last byte of s.link.LastGood().bytes whether or not any record was good in this run. In a bare `jumpbuf` run that buffer probably holds nothing meaningful, which is where the 0 comes from. I'll make the threshold an std::optional and fill it only when s.link.GoodRecords() is above zero, reading it through sensor::Decode rather than by raw index. JSON then prints null, and the CSV gets an empty third field. I considered emitting a sentinel value, but any number could be mistaken for a real threshold, so an empty field is the honest output.

The CSV loop moves into record::JumpBufferCsv, so the recording side can share the format. The existing Cli test JumpBufPrintsSixteenValuesWithTheThreshold needs to expect "i,jump,trsh" followed by sixteen rows ending in a bare comma, and "trsh":null in JSON. A case where a live read comes first should still show the number; that path still needs a look.